tocd, the small local TOC2 server, is fine for one person on a loopback port but cannot be left running for others. A client can stop reading while it asks for output and let data pile up. A connection can open and never sign on. Anyone can try passwords without limit or open as many connections as they like. The server should close clients that leave too much output unread. It should close connections that do not sign on in time. It should limit sign-on attempts and open connections per address, the way the real servers answer with ERROR:983. The timeout and the two per-address limits should be adjustable from the command line, and the help text should explain all of this.

Today the command-line front end parses --listen, --account/--accounts and --quiet, builds a logger and constructs TcpFront with the accounts and that logger only. Nothing bounds what one peer can do. The kHelp text lists the server's protocol choices and ends with the rule that bad frames close the connection. On the server side, TocServer::open takes one peer string and always makes a session. receive feeds bytes and loops over frames with no budget, so one connection that keeps asking for profiles can make the server queue answers without end.

The enforcement belongs in TocServer, and the server-side work is moving that way. It gains a Limits struct passed in its constructor. open gains an address and port and can refuse a connection once maxConnectionsPerAddress is reached. receive tracks output per turn and drops backlogged sessions. tick(nowMs) closes sessions that have not reached SignedOn within signOnTimeoutMs. The main file's job is to expose these limits and pass them down. I take a default-constructed TocServer::Limits as the single source of defaults. The help text and the option defaults are both formatted from it, so they cannot drift from the server. kHelp gains a "Limits" section with %1..%5 placeholders filled from maxUnsentBytes in MiB, signOnTimeoutMs in seconds, loginBurst, loginRefillMs in seconds and maxConnectionsPerAddress. I expose three options: --login-limit, --max-connections-per-address and --sign-on-timeout, each taking a number where 0 means no limit. The unread-output cap and the refill period stay fixed for now. Only the described behaviour needs tuning by operators.

Parsing uses a small count() helper. It reads the option with toInt and fails with "--NAME wants a whole number from 0 up, not \"VALUE\"" when parsing fails or the value is negative. fail() already exits with status 2, so there is no partial start. The timeout is given in seconds and multiplied by qint64(1000) so it cannot overflow int. Since QCommandLineParser hands back the default string when an option is absent, count() always has something to parse.

One practical issue is file descriptors. Each connection uses one, and the usual soft limit of 1024 would make tocd stop accepting long before the per-address caps matter. On Unix I raise RLIMIT_NOFILE's soft limit to the hard limit before listening, and I only do it when the soft limit is lower. The raise is best effort. If setrlimit fails, tocd runs with what it has, which is no worse than today. This needs sys/resource.h guarded by Q_OS_UNIX.

TcpFront's constructor has to accept the limits, and probably also has to drive tick and report addresses and ports, so I need to check it. The test helper that starts tocd has to pass --login-limit 0 by default. Otherwise tests that sign on repeatedly from 127.0.0.1 would hit the burst. A test that wants the limit can override it, because a later --login-limit on the command line wins.

Tests should pin down the argument errors: "-1" for --login-limit and a non-number like "soon" for --sign-on-timeout, each with its message and no stdout. Over loopback there should be one test per limit. A flooder with a tiny read buffer should be closed with "closing: not reading" while another client still signs on. With --sign-on-timeout 1, idle and half-done connections should be closed while a signed-on one keeps answering. With --login-limit 2, a wrong password and then a success should be followed by ERROR:983. Finer details of each limit belong in TocServer's own tests.